The test harness can only start the simulator with a working stdout pipe, so there is no way to test how the server behaves when writing to standard output fails (EPIPE, or SIGPIPE). Tests need to start a server whose stdout has no reader, while stderr is still captured as usual.

Today the HarborProcess constructor creates two pipes with pipe2 and O_CLOEXEC and starts the child. It then closes the write ends in the parent, keeps the read ends as out_fd_ and err_fd_, and starts a reader thread. ReadStreams polls both fds and loops until `open`, which is hard-coded to 2, drops to zero. To get a stdout with no reader, I close the parent's read end right after the fork and set out_fd_ to -1, before the reader thread starts, so there is no race with it. The child's copy of that read end is close-on-exec, so once the parent closes its own, nobody reads the pipe and the child's writes fail with EPIPE. I avoid closing fd 1 in the child instead, because that gives EBADF, not EPIPE, and a later open could reuse fd 1.

poll ignores a negative fd, but the hard-coded count of 2 would then never reach zero. So `open` has to count only the valid fds. The flag defaults to false so existing callers keep the same behaviour. The header comment and HarborTest::Start also need to pass the flag through. A test should start a server with stdout closed and check that it keeps running or reports on stderr, and that captured stdout stays empty.